The 2D primitive clipper is only tested with a triangle lying on the left edge of the clip rectangle. Triangles whose vertices sit exactly on the right, top or bottom edges, or that touch the bottom edge from below, should be kept whole as three vertices, and the stored count should show that. Separately, clipping a polygon that fills the whole work list and crosses the edge between every pair of vertices must never write past the end of the list. The output should be cut to the list's length so that memory beyond the buffer stays untouched.

The clipping test pins down one case: a triangle with vertices on the left edge, after the half-pixel offset, comes through as exactly three vertices with the expected positions. Nothing checks the other edges. Vertices at 640.5 or 480.5 map to 640 and 480, and I expect those are the right and bottom of the clip rectangle used here, though I will confirm that. An inclusive-versus-exclusive mix-up on those edges would drop the triangles or split them. I am adding three triangles there. One runs down the right edge and touches the top corner, one touches the right edge at a single vertex, and one sits below the bottom edge with a single vertex on it. The test expects all three to be stored whole, so with the left-edge triangle the stored count rises by 12 before End, and the uploaded size matches. Any mistake in edge comparisons then shows up as a count mismatch.

The harder case is the per-edge clip pass, ClipLeft, writing into a fixed list of kWorkListSize vertices. A polygon that alternates inside and outside on every step produces an intersection vertex at each crossing on top of the inside vertices. That is more than the input count, so a list that is already full overflows. The clip pass has to stop adding vertices once the output reaches the list's length and return that length. Rejecting such a polygon outright would lose geometry that otherwise draws fine, so I cap the output instead. Truncating a pathological polygon is an acceptable loss compared with corrupting memory.

The test fills a zigzag of kWorkListSize vertices with x alternating between 10 and -10. It clips into a buffer one entry larger whose last slot holds a sentinel. It then asserts that the return value equals kWorkListSize and that the sentinel still reads 777. The test needs ClipLeft and the size constant to be reachable from the test, which probably needs a look.